The editor tests' shared helpers sit loose beside the tests, and the class that reaches into the editor has a misleading name: `KV3TEditorInspector` reads like a production component, not a test back door. Image rendering and loading (fresh render at a scale, the embedded picture) are mixed in with the faceplate's drawing code. The helpers should live in their own tests directory, the accessor's name should say it exists only for tests, and the faceplate tests should reach rendering and the embedded image through their own header. Test behaviour should not change.

Today this faceplate test includes "editor_inspector.h" and "image_helpers.h" as bare names. It gets the editor's background through `KV3TEditorInspector`, and it calls `Faceplate::render` and `Faceplate::loadEmbedded` next to `Faceplate::drawMarkings`. The production code is moving rendering and the embedded image out into an "editor/FaceplateImages.h" header with a `FaceplateImages` namespace. The helpers are moving under "helpers/", and the accessor is being renamed `KV3TEditorTestAccess`. Every test that uses these names has to follow, or it will not compile.

In this file I keep the "editor/Faceplate.h" include, because `Faceplate::drawMarkings` still builds the one-pass reference picture. I add "editor/FaceplateImages.h" alongside it for `render` and `loadEmbedded`. The zoom and meter tests only render, so they can swap the include outright. I could leave a forwarding alias in `Faceplate` so callers need not change. But that keeps two names for one thing, so I move the callers instead. The helpers must be included as "helpers/…", which assumes the include path points at their parent directory. I need to check that the build config matches. The other test files are also switching from string parameter IDs to `Parameters::…id`. That doesn't touch this file.

The tests themselves stay as they are. The render at each scale must still match one pass over the whole image, pixel for pixel. The default render is still 660 px high and identical from run to run. Under `KV3T_EMBEDDED_FACEPLATE`, the embedded image must be valid, in ARGB format, and match a fresh render. Without that flag it must be invalid. If all of these pass after the move, nothing has changed behaviour.